Now that the programs take their texts from a catalogue in the desktop's interface language, the tests' outcome depends on the developer's desktop language. The tests should check one known language every time: Japanese by default, or English when built to check the English catalogue. Programs started by the end-to-end tests should follow the same language.

The test entry point already gives each test process a private home so that settings, the work folder and file dialogs stay away from the developer's own. It also defaults QT_QPA_PLATFORM to offscreen. It leaves the language environment alone. That used to matter little. Now the texts come from a translation picked by the desktop's first interface language, where LANGUAGE comes before the locale. A developer with LANGUAGE=en or LC_ALL=de would therefore see expected Japanese strings fail.

I will set the environment in main, before the application object exists, so the translation choice and any child process inherit it. I clear LC_ALL and LC_MESSAGES, since they would override LANG. I set LANGUAGE and LANG together: both ja by default, both en under TOVA_TEST_ENGLISH. The usage tests that pass their own LANG and LANGUAGE to run() still win, because run() removes LANGUAGE before inserting its own. A test should check that the same expected text passes whatever LANGUAGE the developer has set.